Cross-library wiring is scattered today: this file registers the group account sync callbacks itself, and other libraries register their own hooks the same way. We want all of that wiring done in one place in the console program, so a save can be traced from a single list.

Right now ConnectGroupAccountSync builds a TGroupAccountSync and fills both members. GroupWare gets a lambda that reads ServerSettings() and calls SyncGroupWareGroupLater with the super user and super password over CallGroupWare. SharedFolder gets a lambda around SyncGroupSharedFolder. The whole thing is then handed to SetGroupAccountSync. So the store library wires itself, and so does the spam rules reload through SetSpamSettingsReadHook. That is why the console's wiring is spread out.

I'll turn the GroupWare lambda into a plain named function, SyncGroupWareGroupAsSuperUser, taking the state. SyncGroupSharedFolder already has that shape. The console's WireEngineServices can then fill TGroupAccountSync with both functions and install it there. The settings are still read at call time, because the function calls ServerSettings() each time it runs. That keeps the behaviour the same. I need to update the header comment, find every caller of ConnectGroupAccountSync, and make sure the console now installs the sync. A test should check that the sync is installed after wiring, and that a state change reaches both the shared folder and the deferred GroupWare call.